The knob edit dialog remembers where it was placed, but it does so with its own copy of the store-and-restore code. The chord edit and transpose dialogs each carry a slightly different copy, with different rules for pulling a window back on screen. A dialog's remembered place should be stored and restored the same way everywhere. It should stay reachable on any screen, and reopening it should not shift it.

Today TKnobEditForm::LoadPosition starts from the owner window's frame top-left plus 20,20. It then overrides that with the stored top and left from StateSection, read through ValFormTop and ValFormLeft. It clamps the result against the primary screen's virtual geometry and moves the dialog there. SavePosition writes pos() back under the same keys. The chord edit form does the same job with a different clamp based on virtualSize, which ignores the desktop's offset. The transpose form has yet another variant. The patch set chooser has its own write and read pair. A shared form-state module takes the frame-versus-client offset into account when saving and judges reachability against the desktop the window is on. I'll have each dialog call a small load and save pair from that module, with the prefix "Form" and its own section.

The owner-relative default still matters, so I keep the move to the owner's corner before loading. A missing key then leaves the dialog there. Before relying on the new keys I need to check that prefix "Form" with "Top" and "Left" yields the same key names that ValFormTop and ValFormLeft hold, so stored places survive. Once nothing in this file uses ValFormTop or ValFormLeft, their definitions may become unused and want a look. The QScreen include goes away here. Tests should pin three things. A save followed by a load restores the same frame position. A stored place far beyond the desktop is pulled back into reach. Absent keys keep the owner-relative place.